Several test fixtures each repeat the same setup: create a temporary folder, make it the working directory so icons and palettes found there are absent, and restore the old directory in cleanup. This duplication is easy to get wrong. It should live in one place that every suite shares.

Today PruebaGuardar keeps a QTemporaryDir and a saved cwdAnterior_. In init() it switches QDir::setCurrent to the temp path, and cleanup() switches back before resetting the directory. PruebaRaton carries identical code. The restore depends on cleanup() running and on each fixture remembering both steps. I want one RAII helper in the shared test header, next to opcionesPrueba. It records the current path in its constructor, switches to the temp dir only if that dir is valid, and restores the old path in its destructor. Resetting the pointer in cleanup() then does everything.

Member order does not matter here: the destructor body restores the working directory before dir_ is removed. The helper must also expose the isValid, path and filePath calls that the fixtures already use, so that ruta() keeps working. Copying it has to be forbidden. Tests should confirm that a file saved by name lands in the temp folder.